The date/time form tests still run on real wall-clock time. Every silent controller, delayed reply or late echo makes the suite actually sit and wait, sometimes for seconds. Tests that poke the window partway through a command depend on real timers landing inside a real wait, and some tests shrink the protocol timeouts just to stay fast.

I want these tests to run on an in-memory line whose passage of time the test harness controls. The real protocol timeouts and delays should still be checked as written, such as failure taking at least about two seconds. The suite should stop paying for them in wall time and stop depending on scheduler luck.

Right now every test in this file builds a plain `LineHome h;`. Time is measured with the real clock. `silentOrWrongControllerFails` starts a `QElapsedTimer` before clicking set-date and requires at least 1900 ms to pass before the failure prompt. `lateEchoNeverConfirmsLaterCommand` uses `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms to wait for the simulator to stop sending. It then enters `LineWaitScope::shortWaits()` so the follow-up silent set-time doesn't take the full timeout. `buttonsWaitForThePendingCommand` uses `QTimer::singleShot(250, …)` to check the buttons, click `Picture1` and close the window while a 700 ms reply is pending.

All of that is tied to wall time. So the suite pays for every delay, and the mid-command checks only work if a real timer fires inside a real nested wait. I want the line to run over memory, with the harness owning the clock the protocol waits on. Once it does, the real-time tools stop agreeing with the line. A `QElapsedTimer` would probably see almost no time pass across a timeout, so the ≥1900 ms check would fail. A `QTimer` would fire on the wrong clock, or not at all during the wait.

So each test passes `LineHome::Wire::Memory` explicitly, and each real-time tool gets a line-time counterpart. The elapsed check becomes a difference of `LineClock::now()` values compared against `std::chrono::milliseconds(1900)`, so the lower bound keeps its meaning. The 250 ms poke becomes a `LineTimer` armed with `startIn(250ms)`, so it fires when line time reaches that point inside the set-date wait. The `QTRY_VERIFY_WITH_TIMEOUT` becomes `LineHome::settle(5000, predicate)` wrapped in `QVERIFY`. For that to work, the predicate form must return false on timeout rather than just returning. I could keep `QTRY_*` and real timers next to a memory wire, but they would poll wall time while the line is waiting on its own clock, which brings the flakiness back. `LineWaitScope::shortWaits()` can go, because a full timeout now costs nothing in wall time. The test then also exercises the real timeout rather than a shortened one.

Some edge cases matter. The `LineTimer` callback has to run during the nested wait in `setDate()->click()`. Only there can it observe both buttons disabled and try to close the window. The `during` object lives on the stack for the whole click, which it must. `Clock::freeze` stays as it is; it sets the date the form shows, which is a separate concern from line time. In `busyPortIsReported`, a `LinePort holder` keeps the port busy. I still need to check that a memory wire reports "busy" the same way.

Other things move with this. The `QElapsedTimer` and `QTimer` includes go. The sibling form tests switch in the same way, replacing their `Waits::Short`/`Waits::Line` choices with `Wire::Memory`. One of them moves its poke from 200 ms to 1200 ms, because the old comment relied on a wait that followed a one-second pause. The harness has to offer the `Wire` selector, `LineClock`, `LineTimer` and the predicate overload of `settle`. I should confirm those exist there rather than assume it.

The tests should keep pinning down the same behaviour. A silent controller takes at least 1900 ms of line time, shows "通信失败!请重试！" and leaves the controller clock at 2001. A late echo never confirms a later command, and the silent set-time that follows still fails. Both buttons stay disabled, and the window stays shown, while a command is pending. They should now do this on the memory wire, without real sleeping.